The fuzz target for the numeric text helpers narrows every parsed value to float before checking RoundText. Its overflow cutoff is set for single precision and its read-back tolerance is a loose relative 1e-5. RoundText works in double precision, so the fuzzer never sees most of the values real callers pass, and its slack can hide rounding errors. The checks should cover double values, including doubles taken straight from the raw input bytes, and should hold RoundText to a much tighter bound.

Right now LLVMFuzzerTestOneInput stores the result of TextToFloat in a float, and CheckRound takes a float. RoundText and the read-back value are both double, so the only things tested are float-representable values widened to double. CheckRound skips anything above 1e37f because reading it back could overflow single precision. It also accepts an error of a step times 1.001 plus 1e-5 of the magnitude. That last term is large enough that a result one unit too far, for example from a carry in the dropped digits rounding twice (0.995 to no decimals coming out as 2 instead of 1), could probably slip through on larger values. I am fixing that double carry in RoundText at the same time, so the fuzzer should be strict enough to catch it.

I will make CheckRound and the parsed value double. The overflow cutoff moves to 1e307, and the relative slack drops to 1e-12, which leaves room for double rounding noise but not for an extra step. I keep the float check on the first 4 bytes, since CheckRound widens that value anyway. I add a double read from the first 8 bytes when there are enough, so NaNs, infinities, subnormals and huge doubles reach CheckRound directly. The non-finite branch still requires that the output is not a plain decimal. For the unit tests, rows like 0.995 and -0.995 at n=0, 0.0996 at n=1 and 1.99996 at n=2 should pin down that rounding up moves exactly one step away from zero from the kept digits.